Saving a downloaded log to the PC makes one system call for every chunk the device delivers. A log download arrives in 3584-byte reads, so a large log produces a very large number of small writes. The file should be written in large batches. The result must not change: the saved file holds the same bytes in the same order, a write error still makes the save fail, and a discarded file still leaves nothing behind.

Right now pc_file::write hands each span directly to ::write. It loops over EINTR and partial writes, and it sets failed_ when a write goes wrong. With 3584-byte pieces, every piece becomes its own syscall. My plan is to gather bytes in a pending_ vector, reserved to gather_size (64 KiB) when the temp file opens. The current loop moves into write_out, and flush() sends pending_ through it and clears it. The new write() returns false straight away if the fd is closed or a write has already failed. It flushes when the new bytes would push pending_ past gather_size. A piece of gather_size or more goes straight out instead of being copied into the buffer. keep() must flush before it closes. A failed flush sets failed_, so I expect keep()'s existing failure check to catch it. discard() releases pending_ so that no bytes are held after the file is dropped.

One consequence is that an error shows up late. A write() can report success and the failure only appears on a later write() or in keep(). The header comment needs to say this. The test should feed pieces smaller than, equal to and larger than 64 KiB across several flushes, then check that the kept file matches byte for byte. It should also check that a discarded file leaves the target untouched and no temp file in the folder.